The poll handler validates a workstation's flight upload and then separately scans the same text again to collect the held callsigns. That means two passes that could disagree about the same upload. The upload check should hand back both the flight count and the held callsigns in one result.

Today CheckFlightUpload returns a Result<int> holding only the number of flights. Poll then calls HeldCallsigns on the same upload to get the callsign string it stores with ReplaceUpload. Parsing twice duplicates work. It also lets the two readings drift apart: a layout the checker accepts might be read differently by the callsign scan. I want the check to return a CheckedUpload carrying flights and heldCallsigns, filled in during the same walk that validates the records. Poll can then bind held by reference to checked.value().heldCallsigns and pass checked.value().flights into the Upload.

The comment on OfferRoom::heldCallsigns names HeldCallsigns as the source of the format, so it should point at CheckFlightUpload instead. HeldCallsigns may have other callers, which I still need to check before deciding whether it stays. In the upload test, the refusal reasons and counts stay as they are, read from the flights field. A follow-up case should pin down the callsign string the check produces.